The synthesized snare currently sounds thin and too bright. Its wire noise passes through a single gentle low-pass, so hiss leaks into the top octaves. Drums also have no way to gain weight at a fixed peak level. I want a snare option that cuts the top end more steeply, and a saturation amount ("sat", with no effect by default) that all the synthesized drums accept.

Right now Snare builds its hiss by passing white noise through one OnePole high-pass at "hp" (default 1200) and one OnePole low-pass at "lp" (default 7000), then applying the decay envelope. A single pole rolls off slowly, so a lot of energy stays above the cutoff. Raising "lp" does not fix this, and lowering it dulls the whole band. I am adding a second low-pass at the same "lp" frequency, enabled only when the "poles" param is 2 or more. The default of 1 keeps existing patches bit-identical. The second filter is constructed every time, but it advances only when steep is set, so the default path is unchanged. The envelope multiply moves after the filters, which is the same order as before.

FinishDrum now takes a saturation argument. It normalises the wave by its peak and applies Tanh when the amount is above zero. Every caller must therefore pass p.Get("sat", 0.0), and Drum does that for the snare, kick and hat/brush paths. A test should check that default params produce unchanged output. It should also check that poles=2 lowers high-frequency energy, and that with sat>0 the peaks stay below 1 and all-zero input stays zero.